The transcriber sometimes names the wrong note at an attack, picking a note a fifth, octave or more below the one that was actually played. This happens especially when earlier plucks are still ringing under a new one. Each attack should name its own note, as in a phrase where every pluck rings on under the next three. Genuinely low notes, such as bass plucks, must still come out as played.

At an attack, the difference function suggests a `note`, and the salience picture suggests a `heard` note. When `heard` sits 7, 12, 19, 24, 28 or 31 semitones above `note`, the code switches to `heard` only if `salienceOf(heard)` is more than a fixed margin times `salienceOf(note)`. That margin is 1.3 for the octave and 2.0 otherwise. The test is weak because many of `note`'s partials are also partials of `heard`, so `salienceOf(note)` gets credit for energy that `heard` alone explains. With ringing notes adding further energy, the lower candidate can stay above the margin even though it is only a common period, not a played pitch. Tuning the margins would not fix this, because the overlap is built into the comparison.

I want to ask a more direct question: did the attack add anything at `note`'s own partials that `heard` does not account for? I plan a helper that walks `note`'s first eight harmonics with a weight that decays by 0.85 per harmonic. It skips any harmonic whose frequency ratio to `heard`'s fundamental is within 3% of a whole number of at least one. For each remaining harmonic it takes the strongest `added` bin within ±3%, and it stops before reaching `an / 2`. If that unexplained sum is under a quarter of `salienceOf(heard)`, I switch to `heard`. Tests should pin the ringing-previous-notes phrase and also the low bass plucks, to show that real low notes with their own partials are kept.